The ledger filter still stores which side it belongs to as a bare number, where 0 means an account ledger and 1 means an envelope ledger. Every comparison, constructor call and test has to remember that convention, and nothing stops a caller from passing an unrelated int. The side should be a named, typed value so that account and envelope ledgers read as such and a wrong argument fails to compile. This file should also reach the open document the same way the envelope ledger view now does, not through the main window global. Filtering behaviour must not change.

At present XViewFilterData takes a qint32 ledgerSide and keeps it in a qint32 side, and XViewConfig takes an int side. The meaning lives only in a header comment. Throughout this file the checks read `filter.side == 0` or `== 1`: getTotalKind picks ActCleared or EnvCleared, prepareQuery decides which subtree to collect, testEnvAct branches on the envelope side and falls through to "no restriction" when the side is not the account side, and test() uses the side to choose between matching the account id and walking the envelope subtree, and between actCleared and envCleared for the cleared-state test.

The problem is readability and safety rather than behaviour. A literal 0 or 1 at a call site such as `XViewConfig config(envelopeLedger ? 1 : 0, ...)` says nothing, and an int parameter accepts any count or id by mistake. So I'm switching the type to a scoped LedgerSide with Account and Envelope. The member, constructor parameters, getSide() and preparedSide all take that type, and every comparison names the enumerator. I keep the shape of every condition exactly as it is: `!= LedgerSide::Account` stays a "not account" test rather than becoming "is envelope", because the two differ for a value that is neither.

That third case matters. Some filter tests deliberately build a side that is neither account nor envelope, so that the date, payee and amount tests can run without a ledger, other-side or cleared-state restriction. In testEnvAct such a value returns true. In test() it skips both ledger branches, and in the cleared-state block it skips the test. A scoped enum still lets those tests build one by an explicit cast, and I'll record that intent in the header comment where the old "0 account, 1 envelope" note was. Code that casts from an int, like the benchmark's LedgerSide(ledger), only works if Account and Envelope keep the values 0 and 1. I need to make sure of that where the enum is defined.

preparedSide used to start at -1, a value matching no side. With the enum I'll start it at Account. That looks harmless only if the caching in prepareQuery does not rely on that mismatch to force the first preparation. The `prepared` flag appears to guard that, but I still need to confirm how it is checked before relying on it.

While I'm touching these functions I'm also replacing `gMainWindow->document` with `document()`, matching the envelope view. That covers the settings read in the constructor, the envelope list in collectSubtree, and the manager and envelope lookups in testEnvAct. The calls themselves, including the envelopeById call kept for its own thrown message, stay the same. Callers have to change with this. The envelope ledger page passes LedgerSide::Envelope to its base, so XLedgerPageBase's constructor needs the typed parameter. The ledger tests, the auto-fill and match-import tests, and the ledger benchmark all construct XViewConfig with 0 or 1 and need the enumerator or an explicit cast. Anything reading getSide() and comparing against an int will stop compiling, which is what I want, but each such spot still needs a look.

For tests, the existing ledger suites should pass unchanged, since results must be identical. I'd want the account ledger to filter by account id and use the account's cleared state, and the envelope ledger to include descendants and use the envelope's cleared state. getTotalKind should give ActCleared only on the account side. A filter built with a neither-side value should still skip the ledger and cleared-state checks.